The MATLAB-export reader turns the setup's coordinate-system value into an integer without checking it first. If a broken or hostile file stores NaN, infinity or a number too large for an int there, that conversion is undefined behaviour. Such files should open predictably, and only an exact east-north-up value should count as east-north-up.

Right now `Open` reads `coordinateSystem` from the setup struct as a double and sets `c->coordinateSystem = static_cast<int>(coordinates.values[0])`. The field and `kEastNorthUp` are both ints. The file comments already treat oversized arrays as hostile or broken, but this scalar gets no check at all. Casting NaN, infinity or an out-of-range double to int is undefined, so a crafted file reaches undefined behaviour before the value is ever compared. The cast also truncates, so a stored 2.7 is quietly treated as 2.

I could add a guard that checks the range and NaN before casting, but that adds code only to produce an int the reader never needs as an int. Storing the value as a double is simpler. I change `kEastNorthUp`, the default in `Columns` and the assignment so they all use double and the raw value is kept as it is. A comparison with 2.0 is well defined for any input: NaN, infinity and fractions all compare unequal, so they fall to the non-ENU path instead of being truncated into ENU.

I still need to check every later use of `coordinateSystem` in this file. A `switch` or integer arithmetic on it would no longer compile or would behave differently, and I think it is probably used only in equality tests. A test should confirm three things: a stored 2 still reads as east-north-up, a stored 2.5 no longer does, and NaN or 1e300 opens without undefined behaviour.